Test cases for the tzdag tool can't yet check that it reads only a bounded amount of standard input: a password prompt fed a huge input should stop early. Nor can a case run tzdag from a chosen folder. Both checks are wanted, and the case-format documentation should describe them.

Today the header comment of this test-case file describes a run as "args", "in" (fed verbatim as standard input), "env" and the expectations. There's no way to make standard input large without writing it out by hand, and no way to say how much of it tzdag consumed. Now that the encrypt command reads its password with a byte limit (kMaxPasswordBytes in ReadSecretLine), I want a case that proves the limit holds. The same goes for running in a given working directory, for tests of relative paths. So I'm documenting three fields. "inSize" puts that many 'p' bytes before "in". "cwd" names the folder tzdag runs in. "inReadAtMost" is an upper bound on the standard-input bytes tzdag may have read.

The runner handles these by wrapping tzdag in /bin/sh when "cwd" or "inReadAtMost" is present. The shell changes directory, runs tzdag, and then records the pos of fd 0 from /proc/self/fdinfo. That reading is only meaningful if the input offset is a real file position, which probably needs checking in RunProgram. The doc comment should state the order exactly: the padding comes before "in". A test should feed a long password and assert that "inReadAtMost" stays near the limit.